The adapter talks to the web server through a dispatch-table type of its own, with its own member names and a host-table symbol of its own. Real NSAPI servers export the standard NSAPI 3.0 dispatch table instead, whose entries have different names and some different signatures. Because of this the plug-in does not line up with what a real server actually offers. I want the start-up and init code to use the server's NSAPI 3.0 table directly. Its error message should name the symbol a real server exports, so that the plug-in can work in a genuine server process.

Right now `ns_get_bootstrap_properties`, `InitNetscapeNativeAdapter` and `init_exit` all get an `nsapi_dispatch *` from `ns_adapter::host_table()`. They call unprefixed members on it: `pblock_findval`, `conf_getglobals`, `system_version`, `magnus_atrestart`, `systhread_start`, `log_error` and `pblock_nvinsert`. When the table is missing, `init_exit` prints a message naming `NSAPI_HOST_TABLE_SYMBOL` and returns `REQ_ABORTED`. That whole shape is a private layout. A real server publishes the NSAPI 3.0 table as `nsapi_dispatch_t`, whose entries are `f_`-prefixed. Some of them also differ in type: `f_systhread_start` takes a `void (*)(void *)` and returns a `SYS_THREAD`, and the object-set walker is `f_objset_get_number_objects` rather than `objset_get_number`.

I could keep the private struct and fill it from the server's table at load time. That means keeping a second layout in step with the real one by hand, and hiding the signature differences behind casts or wrappers. Using `nsapi_dispatch_t` directly removes that mapping, and the compiler then checks each call against the server's own declarations. The cost is a mechanical rename across every caller: this file, the pblock helpers (`find_param`, `remove_param`, `replace_param`, `insert_header`, `find_request_target`), and the alias-table code with its object-set walk. I also have to pick up the server's symbol macro, `NSAPI30_TABLE_SYMBOL`, for the "no web-server host table" message, so that it names what an operator would actually look for.

Some edge cases need care. The null check on the `f_systhread_start` result relies on `SYS_THREAD` comparing against `nullptr`. It is probably a pointer typedef, but I should confirm that in the header. `f_log_error` is variadic, and the calls keep passing the text through `"%s"`. The fall-back branch still sets `g_cango` to 1 when no start-up thread can be started, so `init_exit` does not wait forever. `ns_get_bootstrap_properties` still falls back to `g_szCfgFileTag[1]` when there is no host, no pblock, or no value. The globals lookup still copes with `f_conf_getglobals` returning null and with a null `Vserver_hostname`.

The test host has to follow the same layout. Tests reach the table through `__nsapi30_table` rather than a local `nsapi_host_table`, and the override in `NoStartUpThread` has to match the new `f_systhread_start` signature. It also seems right for the fake host to behave like a real server during Init and hand out globals with a null `Vstd_os`. The `globals_without_objects` override then goes away, and the start-up test should expect `alias_valid` to be 0 with an empty alias list at Init time. The test for a missing host table also needs reworking for the new hook. How that hook is set up for testing still needs a look.

The tests should pin down four things. Init parameters are read back through the NSAPI 3.0 table. A failed thread start still leads to `REQ_ABORTED` with the "error" parameter set. The alias table stays unbuilt until the first request that sees an object set. Without a host table, every entry point refuses work.